Every RememberedAnswers instance costs its full slot table the moment it is built, because the constructor writes every slot, and the table is larger than a conversion really needs. Creating one should be cheap, with memory paid only for the slots a conversion actually touches. Recall must keep its behaviour: it returns only the answer stored for that exact key, and it reports a miss when nothing has been stored.

Right now RememberedAnswers owns a unique_ptr to an array of std::atomic<uint64_t> with 1 << 16 entries, and the constructor stores zero into each one. That loop touches every page up front, so building the object pays for the whole table even when a conversion uses only a few slots. I want zero-filled memory the program never writes to, so I'll get it from calloc and free it in a destructor. The array can't stay atomic<uint64_t> objects, so slots_ becomes a raw uint64_t* and recall/remember wrap each slot in std::atomic_ref with relaxed ordering. Because the pointer is raw, copying has to be deleted. A failed calloc goes to index_fatal. I'm also reducing SLOT_BITS to 15, and the header no longer needs <atomic>.

Zero still means empty, since entries are stored as (key + 1) << 16 | answer. A test should check that recall(0) misses on a fresh object. It should then store far more keys than there are slots, including 0 and the largest key below 2^KEY_BITS, and assert that every hit gives back that key's own answer. Some keys should hit and some should miss. Last, an answer of 0xffff should round-trip.